On a 1366 × 768 laptop, several windows don't fit. The point picker, sized to show its views at full size, runs off the screen, and parts of other windows can end up out of reach. The main window's additions (Auto A,B, Preview, Batch and the check boxes) sit at fixed spots that don't line up with each other, and Tab doesn't reach them in a sensible order. A progress window can stay up behind a result message. The program forgets its own choices between runs. The batch window's failure list and controls shift as a run goes on. All of this should be fixed, and the tests should hold it in place.

Today the main window places Batch at a fixed dialog-unit rectangle, 268, 242, 50, 13. The VR check box has its own fixed rectangle, and the window's size includes a strip of 34 units for the additions. The dialog test checks exactly that rectangle. The picker moves its right-hand controls by a shift computed from the full-size left view, and it never shows the views smaller. So on a short screen it simply runs past the edge. In the batch window, failures go into a list widget that only becomes visible once something fails. That is one way the layout can move during a run.

Most of the work is in the windows, but this test file has to describe the new behaviour precisely enough to catch a regression. For the main window, I stop asserting one fixed rectangle and assert relations instead. Every addition starts below the template's bottom at y(238) and lies inside the window. Auto A,B, Preview and Batch share a row and a height, in that order left to right. The two check boxes are centred on one line, below the buttons. The existing rule that Batch overlaps no sibling except group boxes stays. Tab order gets its own test: starting from the template's last control, 1056, the next focusable widgets are autoAB, preview, id1070, vrSuffix and keepExif, and then the chain wraps back to id1.

For screen fit, the test platform offers a 1366 × 768 screen beside a larger primary one. A small helper finds it by size, so the test doesn't depend on screen order. Without a window manager nothing draws a frame, so the fit check adds 16 by 48 for the title bar and borders. It also requires every visible, non-window child to lie inside the window. One data-driven test covers main, registration, both pickers, batch, preview and about. For the picker, fitting alone isn't enough. Once the views are scaled, a press has to map back through the scale to view pixels, and then through the left view's own scale to picture coordinates. I press A and B at known points, compare the boxes with the floored back-mapped values, and look for red outline pixels left of each centre in both pictures. I allow a few pixels of slack for rounding.

The helper `start()` now has to accept a plain QWidget host, and QWidget has no open(). So the template picks open() only for QDialog subclasses, with an `if constexpr` on `is_base_of`. Remembering settings means tests would otherwise write into the user's real settings. In init I therefore point the native user-scope settings path into the per-test temporary directory. The memory test then checks both sides. The VR box and the window geometry come back, while template fields like 1013 return to their defaults ("4096") and the up-down control's step doesn't stick. The batch window's folders and alignment choice also come back.

For progress windows, the message hook itself records a marker whenever a QProgressDialog is still visible as a message arrives. Every existing `messages_.size() == 1` check then catches a stale progress window for free. Auto A,B gains a "no lens picked" row, in which a fresh app starts with nothing selected and must refuse with kMsgSelectLens. In the success case the message must say that it replaced the points, judge the residual as comfortable, and explain why Preview can read differently.

The batch failures become a plain-text area named "failures", read line by line. Its existing comparisons switch to that. A new test records the geometry of the buttons, lists, progress bar, texts and failures while idle. It gates the pool so the run can be observed, snapshots the geometry on each progress step and after Cancel turns into Stopping, and requires every snapshot to match the idle one. It also adds a file while the window is open and waits for the pair list to reach four entries.